When a point is typed in by hand, values that cannot be carried are not refused as typed. A figure like 1e400 or 1e-400 quietly becomes the largest double or zero, and values outside single precision can slip through to a calculation that cannot hold them. Manual entry should refuse such a point with a warning that names the axis and quotes the value exactly as typed. Every value it accepts should be stored exactly as written, so the user never ends up with a point they did not enter.

The settings boxes are already moving to the same rule. There, 1e-400 used to be read as 0 and 1e400 as the largest double; now step ④ names the box instead. Manual point entry should behave alike. Today it probably converts the text with a parse that saturates or flushes to zero, so the point is stored with a value the user never typed and no warning appears. I want two refusals, each naming the axis and quoting the text in 「」. The first is for text whose value a double cannot hold, with the warning "は大きすぎるか小さすぎて扱えません". The second is for values the single-precision engine cannot compute, with "は計算できません".

The bound differs by axis. A logarithmic axis carries any positive value. A linear one only carries the single-precision range. So 1e39 and 1e-39 can be accepted where the fixture's axis is logarithmic, while -1e39 and -1e-39 are refused. That also implies subnormal floats count as out of range. I have to check which axes the fixture sets up so the expectations line up. Zero on the logarithmic axis and 3.4e38 and -3.4e38 on the linear one stay acceptable, and so does -1.2e-38, which lies just inside the normal float range.

The test walks a table of rows. Each refused row must produce exactly one message containing the expected text, and the point count must not move. Each accepted row must produce no message and store X and Y equal to strtod of the typed text, which pins "as typed". The test ends with exactly three points taken.